A change such as a tag, publication or deletion that a damaged library refuses can be lost. This happens when another instance renames a salvaged library over the damaged one before this instance keeps it. The refusal and the keeping should act as one step. A change that meets a freshly salvaged library should be written there. Without this, user edits vanish.

Today replaceAndEnqueue and deletePreset each run their writes in runInTransaction. If that fails, they check isDamaged() and call holdChanges with the requests. Nothing holds the database between the failure and the keeping, so this instance can interleave other work there. Meanwhile another program can finish a salvage and rename its library into place. The held requests then go to a library that no longer exists and are lost. The return value of holdChanges is also ignored, so the caller cannot know whether the requests were kept.

I'll put one static helper, makeOrHold, on the manager for both callers, declared in the header. It takes a Database::ScopedLock for the whole sequence. When the hold reports HoldResult::replaced, it runs the write once more in the new library. It still returns false when the requests are only kept, and it reports the keeping through an optional kept pointer. I cap it at two attempts so it cannot loop forever. Tests should cover a change made while a salvaged library replaces the damaged one, and a change kept for the repairing start.